The aircraft-file reader can give the title of a copy's aircraft.cfg, but it cannot say which model folder that title uses. An entry's model= line selects Model.<name>, and an empty or missing value selects plain Model. Code that needs the model files of an aircraft therefore has no reliable way to find the right folder. We need the model read from the same entry as the first title, so that the right folder is used and no other section's setting is picked up by mistake.

Today aircraftfiles offers titleOf, which reads the first title out of aircraft.cfg content, decoding stray bytes as replacement characters. Nothing reads the model= key that belongs with that title. I am adding aircraftfiles::modelOf, which takes the raw file content, so it can be tested on byte arrays the same way titleOf is. It returns the folder suffix as a QString, and an empty string means the plain Model folder.

The key has to be tied to the entry, not found by scanning the whole file for a model line. The model line may come before the title within its section, so I cannot just look for the next model= after the title. A later section such as [General] may carry its own model= that must not count. A second fltsim entry with model=float must not override the first entry's empty model. The match should ignore letter case in the key and surrounding blanks, and a trailing // comment should be dropped. atc_model must not be mistaken for model. A file with no title at all gives an empty result. Both CRLF and bare LF line ends need handling.

The tests are data-driven rows covering each of these cases: an empty value, blanks and a comment, first entry wins, model before title with a later section's model ignored, atc_model, a model only in another section, and no title. I declare the slots next to the titleOf tests. The callers that use the result to find model files probably need a look once this exists.